On machines with more than one processor group, a processor outside group 0 that has neither "% Processor Utility" nor "% Processor Time" never gets a usage reading. The kernel fallback only serves group 0. It also asks for the calling thread's group, so it can read the wrong group's times. Every processor without usage counters should fall back to its own group's kernel times. Separately, when a processor's idle count goes backwards between two readings, the busy share comes out as a bogus 100 %. That case should give no reading instead.

Today the constructor gives a processor a KernelReader only when NodeProcessorAt reports a group of 0 or less and a number below kGroupProcessors. CollectKernelTimes fills one pair of 64-slot buffers, previous_times_ and current_times_, from QueryProcessorTimes. That call returns the caller's group, which need not be group 0. It then stores BusyPercent for each reader and swaps the buffers. In BusyPercent, an idle count that drops is treated as zero idle time, so the processor looks fully busy. A falling total already returns NoValue, and a falling idle count should do the same.

I want QueryProcessorTimes to take the group explicitly; CounterSource changes to match. Each group then keeps its own last two readings and counts. I'll hold these in a GroupTimes per group, registered at construction through KernelGroupIndex, and a KernelReader will carry a groupIndex. Two simpler options don't work. Widening the single buffer fails because processor numbers repeat across groups. Sizing one buffer by group count would still need per-group counts. A linear search in KernelGroupIndex is fine, since there are few groups.

Some edge cases need care. A group of -1, meaning a report without groups, maps to 0. Groups above 0xFFFF can't become a WORD and get no reader. Each group's vectors are sized once, so CollectKernelTimes probably queries each group once per sample without allocating, which it must because it is noexcept. A reader needs its number below both the current and previous count of its own group. Where ntdll lacks the Ex form or, as under Wine, does not implement it for this class, only the calling thread's group can be answered. Other groups should then report 0 and yield NoValue rather than borrow numbers.

The fake gets per-group times and records the group in each call. Tests should pin four things: a group-1 processor reads group 1's times, a group never set yields NoValue, the one-argument setter still means group 0, and an idle count going back yields NoValue.